When a document such as Manual.pdf is opened through the desktop's launcher, the program reports success as soon as the launcher starts, even if the desktop then says that no program can open that type. The user gets no message and nothing opens. The program should take the launcher's answer into account. A failure it reports should count as "not opened". A clean exit should count as "opened". A launcher that is still running because the viewer stays open should also count as "opened", and the program must not hang waiting for it to close.

`OpenDocument` resolves a bare name like "Manual.pdf" to a full path; the existing test expects it under the program folder. Unless a document opener hook is set through `SetDocumentOpener`, it hands the path to the desktop launcher, xdg-open. The current behaviour is probably a detached start whose only check is whether the process could be launched. xdg-open exits with a non-zero code when nothing handles the file type, and that code is lost, so the caller never gets to warn the user.

I want to start xdg-open as a normal child process and wait for it only a short, bounded time. If it finishes in that time, its exit code decides: zero means opened, anything else means not opened. If it is still running when the wait ends, some launchers are simply staying alive with the viewer, so I count that as opened. I leave that process running rather than killing it when my handle goes away. Waiting for it to finish completely would freeze the program for as long as the viewer is open. Keeping a pure detached start is exactly the current problem. The wait has to be clearly shorter than a few seconds: it should feel instant to the user, and it has to end before the test's three-second sleep.

The test should not depend on the machine's real desktop. I put a fake xdg-open script first on PATH. It writes its first argument to a file, then either exits with 3, exits with 0, or sleeps 3 seconds. I check the returned bool for each case and that the launcher was given the full program-folder path of Manual.pdf. I restore PATH right after the call so the fake launcher cannot leak into other tests.